The crash-recovery window tests are too loose. The timing checks land on round numbers, so they cannot tell whether the recovery copy appears at exactly 30 s of unsaved changes or somewhat earlier or later. The save check also assumes fret 7 sits in the first note slot of the first beat, which it may not. The tests should pin the 30-second boundary to the millisecond and accept the typed fret in whichever note slot holds it.

Today the crash test types a 7, waits 29000 ms, checks that no copy exists, then waits 1000 ms more and expects one. That only shows the copy arrives somewhere inside that last second. It does not show the 30-second window is measured from the moment the change is noticed. My plan is to first call after(0) so the timer gets to observe the modification, then wait 29999 ms and check there is no copy, then wait 1 ms more and require the copy. A copy one millisecond early or late then fails. The helper in SaveNewOpenAndAnsweredCloseRemoveTheCopy gets the same treatment. Its first after(30000) becomes after(0), and a single 30000 ms wait stays, because with the change already seen, 30 s should be enough for the copy.

The saved-score check reads notes[0].fret of the first beat. Which slot of the CAccord a typed note lands in probably depends on the cursor's string, so indexing slot 0 is fragile. I'll take the first beat as a const reference and use std::any_of over its notes to look for a fret of 7. That needs the <algorithm> include. The checks that the copy is gone and the folder is empty after saving stay as they are.